The start-up benchmark compares a bare process with the same process running under the probe, and reports a probe-to-bare ratio checked against a goal of 1.3x. On a shared machine whose speed drifts over a few seconds, this ratio is unreliable. The bare run always goes first in each pair, and the ratio is taken from medians gathered across all runs, so drift between runs, or a steady bias from run order, can wrongly turn a verdict to met or missed. The ratio should hold up under such noise, be computed the way the other benchmarks compute theirs, and show its spread.

Right now `timeStartUp` does some warm-up runs, then loops `runs` times. Each pass calls `timedRun` on the bare command and then on the probe command, always in that order. It collects four vectors of wall and processor milliseconds. Then it divides the median probe processor time by the median bare processor time, and does the same for wall time. The wall ratio is printed with two decimals. The processor ratio is compared against `Goal` (1.3) to print "met" or "MISSED".

This has two weaknesses. First, a ratio of medians pairs numbers that may have been measured seconds apart. If the machine slows down partway through, the bare and probe medians can come from different speed regimes, and the ratio reflects the machine rather than the probe. Second, the fixed order means the probe always runs right after the bare run, so any order effect, such as caches or frequency scaling, biases one side the same way every time.

My fix is to make each iteration a matched pair that runs back to back. The order alternates on `i % 2`, so each side goes first half the time. For each pair I compute probe divided by bare, for both wall and processor time, and push the results into `wallRatios` and `cpuRatios`. The goal check then uses `median(cpuRatios)`, which is what the other benchmarks use. A slowdown that hits both halves of a pair cancels out in that pair's ratio. I could keep the ratio of medians and only alternate the order, but that still compares unpaired samples. Taking the median of the ratios is the approach that actually resists drift.

For reporting, I want the ratio lines to show their range like the millisecond lines do. `medianLine` hardcodes one decimal place, which is fine for milliseconds but too coarse for ratios near 1. So I give it a `decimals` parameter that defaults to 1. Existing callers stay unchanged, and the ratio calls pass 2. There is one edge case: a bare run reporting 0 ms of processor time would make a ratio infinite. That risk already existed with the medians, though it is now per pair, which is probably acceptable for real processes. `runs` must be at least 1 or `front()` is undefined, the same as before. A test should check that an odd or even `runs` still yields one ratio per pair. It should also check that the goal verdict follows the median of the per-pair ratios, and that `medianLine` formats with the requested number of decimals.